The tool can list cameras, handle calibration and stream the IMU, but it cannot save camera frames. Users need a `capture` command that writes stereo frames as PNG files, and a `record` command that saves frames and IMU samples as a EuRoC-style dataset. Ctrl-C or SIGTERM must end either command cleanly, after the work in hand is finished, so no file is left half-written.

Capture and record need one way to handle SIGINT and SIGTERM. Record has to wait on the stream and on a stop request together, while capture only checks between frames. A flag set by a handler works for the check between steps, but a poll on the stream would not wake for it, and the handler would need care around async-signal safety. So I'll add a shared helper next to the other command support code. It blocks both signals with sigprocmask, keeping the old mask, and reads them from a signalfd. The descriptor is opened with SFD_NONBLOCK, so take() can be called between steps and returns 0 when nothing is waiting. It is also readable, so it can sit in the same poll as the device. The destructor closes the fd and restores the mask. Copying is deleted.

There are edge cases. A process started as a background job of a script may inherit SIGINT as ignored, and an ignored signal is thrown away before the signalfd can see it. So I reset both signals to SIG_DFL first. This is harmless, because the default action never runs while the signal is blocked. If blocking fails, fd() stays -1, and callers must handle that. Tests should check that a sent SIGTERM is read back as its number, that take() returns 0 when nothing has arrived, and that the old mask is back after destruction. The header needs <signal.h>, and main has to wire in the new subcommands.